The printing module reads the printer settings and a tab's documents and ticket rows from the database by itself, through a connection that callers pass in. Those reads should live with the tab code instead. Printing would then only print, and the service and configuration paths would tell it how to obtain its settings.

Right now `ConfigurarImpressoras` hands `conexao->FDConexaoMatriz` straight to `impressao->ConfigurarImpressorasBD`. The service startup step does the same with `IniciarImpressao`. So the printing module holds a database connection and runs the settings query itself. The print workers go through that module too, calling `RetornarDocumento` and `LinhasComanda`/`LinhasCozinha` on it, even though those reads belong to the tab data. I am moving the reads into a tab-side reader, `tabs/LeituraImpressao.h`. The printing module then receives a callable, `[&] { return LerConfiguracoesImpressoras(conexao->FDConexaoMatriz); }`, instead of the connection. Passing a callable rather than the already-read settings keeps the read lazy, so the module still decides when it loads. The lambda captures `conexao` by reference, so I still need to check that neither `ConfigurarImpressorasBD` nor `IniciarImpressao` keeps it past the call.

The null checks on `impressao` and `conexao` stay the same, and the error path still goes through `RegistrarErro`. The empty-string result still maps to `kGravado`. The worker file needs the renamed `printrequests/` include. Its reads must stay inside the `ReadSnapshot` scope. A test should check that configuring saves the same settings as before and that tickets still print the same rows.